In ListboxView, vertical and horizontal scrolling each carry their own copy of the same logic. Both clamp the requested position, skip a no-op, sync the scroll bar unless a layout is being applied, and reposition the in-place editor. Because the two paths are maintained separately, a fix to one can easily miss the other. Both axes should behave identically and stay in step. The only difference should be what gets repainted afterwards.

SetTopRow and SetHOffset do the same steps. Each bails when there is no owner and calls EnsureLayout. Each clamps the value to 0 through the layout maximum (maxTopRow or maxHOffset) and returns early when nothing changes. Otherwise each stores the new value, pushes it to its scroll bar unless m_applyingLayout is set, and calls m_editing.UpdateGeometry. They differ only at the end: the vertical path updates the viewport, and the horizontal path calls Repaint, probably because the heading has to shift too. I'll factor the shared part into one private helper. It takes the position by reference, the requested value, the maximum and the scroll bar, and returns whether anything moved. Each caller then does its own repaint only on true.

One subtlety is that the maximum has to be read after EnsureLayout, since that call can recompute m_layout. If I pass the max by value, the caller reads it before the helper runs EnsureLayout, and the clamp could use a stale bound. So I pass it as a const reference and note why in a comment. The header needs a QScrollBar include and the declaration. A test should check three things: clamping at both ends on each axis, no repaint or scroll-bar change when the value stays the same, and the scroll bar left untouched while a layout is being applied.